Reading the calling thread's processor time is written out three times: once in the HTML parser's deadline code, once in the HTML tree tests and once in the work meter. These copies can drift apart. There should be one shared way to read it. Also, the parser's allocator reads this clock every 64 allocations, and each read is a system call, so it costs more than it needs to.

Today the parser file has its own ThreadProcessorTime, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The tree tests have an identical ThreadTime. The work meter has ThreadNanos, which returns the same value as a raw int64_t. I want one definition in the work meter, declared in WorkMeter.h. ThreadNanos then becomes a thin wrapper that calls .count() on the shared function. The parser and the tests include the header and drop their copies. The tests keep the same 20-second bound and only rename the calls. I put it in the work meter rather than the parser because the meter is the lower layer that both can depend on, and the tests can reach it without pulling in parser internals.

While there, I raise kAllocationsPerClockCheck from 64 to 1024. Each check is a system call. The watchdog timer is what normally ends a slow parse on time, so the allocator's polling only matters where setting up the timer failed. Checking less often in that fallback case means a parse can run a little past its deadline. The deadline tests still need to pass, both with the timer and where it was refused.